The Decl struct, which holds declaration attributes, is a wide flat struct with one member per attribute: title, description, every event block, every guard and so on. Every node that needs attributes pays for all of them, and adding an attribute means editing the struct and then every place that touches it. I want the attributes described once, in a single table, and reached through a uniform interface. Parsing and checking of rooms, items, vehicles, npcs, enemies, questions, procs, stats, verbs and regions must behave exactly as they do now.

Right now the reference checker reads Decl as plain data. It passes d.title, d.examine, d.onDefeat and the rest straight to chk, chkList and checkBlock. checkItem and checkVehicle build initializer lists of member values such as {d.title, d.count, ...} and walk them. checkProc copies d.params and d.paramRecords into the context. checkEquippable tests the fields weapon and armor, and needFlag tests the field hasMax. None of that can survive Decl becoming table-driven. The header is moving to an X-macro, QUELTA_DECL_ATTRS, that lists each attribute with a kind: NODE, NODES, STRS, TEXT, FLAG, NUM or NUM_UNSET. Each attribute becomes an accessor that returns a reference. The parser already writes through forms like d.title() = ... and d.setNode(slot, ...). So every read in the checker has to become a call.

Most of the edit is mechanical: title becomes title(), onEnter becomes onEnter(), and so on. A name-mangling shim such as a macro, or keeping the old fields around, would defeat the purpose. The storage is no longer a set of fixed members. Accessor calls are the one spelling that works no matter how the table lays out memory. I also keep every call site doing exactly what it did before, and I do not rework the checking logic here. The error texts in checkQuestion, checkItem, the stat-label check and the rest stay word for word.

The initializer lists need care. They hold Node* values, so each element has to be a pointer value and not a Node*&. If the accessors on a non-const Decl hand back references, or allocate storage lazily, I do not want those loops to create slots just by reading them. In checkItem and checkVehicle I bind a const Decl& cd to d and build the lists from cd.title(), cd.count() and so on. This assumes the const overloads return plain values, or references that copy cleanly into a Node*. That is probably what they do, given that the parser tests read through a const Decl& too. The other single calls stay on the non-const d. Reading a NODE attribute through a non-const accessor should still not change what it returns. Whether it allocates anything is worth checking in the header.

There are a few edge cases. Unset attributes must still read back as nullptr, or as empty lists, so that checks like !d.onAnswer(), d.uses() && !d.empty() and the null test inside chk keep working. checkCast walks npcs() and enemies() with range-for, so the NODES accessor has to hand back something iterable, most likely a ThinList reference. checkProc calls d.params() inside its loop condition and again for indexing. That is fine as long as it returns a reference and not a copy. If it returned a copy, the loop would rebuild the list every time around.

Outside this file, the parser's EventSlot moves from a member pointer to a DeclAttr, and parseGuard now takes the Decl plus two attribute ids. The parser tests switch to accessor calls. I still need to check the rest of the compiler: the emitter, hoisting of hull rooms via hullOf, and any code that reads weapon, armor or hasMax. Each of those will need the same conversion before the build links.

On tests: the parser test that stores every kind of room line should keep passing unchanged in meaning. I want checker tests to pin down that unset attributes behave as absent. A question with no on answer must still be reported. An item with uses but no empty, or the reverse, must still be reported. An item that is neither weapon nor armor must still be refused for equip. Reading max of a stat that has no max must still be an error. A proc's parameters must still resolve by index.